Replace All currently takes a full copy of the editor's text as a QString before searching. On a large document that copy is a real cost. Replace All should do its work on the editor's own bytes where it can, with the same matches, counts and messages as before.

Right now replaceAll calls editor.text() and runs replaceAllInText over that QString. For a big buffer the editor has to decode all of it to UTF-16 first. I want to try a byte-level pass over editor.textBytes() before that. It returns nothing when the bytes alone cannot promise the same answer as the text search. Those cases are a case-insensitive search for non-ASCII text, or a search for "k" or "s" when the text contains the Kelvin sign or the long s. When it returns nothing, I drop back to the existing QString path, which stays as it is. When it does succeed, I keep the same "text not found" and "found %1 matches" messages. I write the result back through editor.replaceBytes between the first match and originalEnd, so the bytes outside that span are never rewritten.

The hard part is the whole-word check, which has to work at UTF-8 boundaries. A neighbour beyond the first plane behaves as a surrogate, so it is not a letter, and invalid bytes are not letters either. Tests should run every replaceAllInText case through the byte pass too and compare count and text. They should also confirm that the byte pass gives up on the Kelvin sign and the long s only when case is ignored.